Report definitions cannot yet describe sign-in sheets. There is no way to give a column ruled boxes to sign or write in, to give every row a minimum height, or to repeat the column heads under each group header with captions that vary per group. Paper forms need all three.

Today report_column carries only a caption, field, width, alignment, format and colour_field. report_group opens or breaks a page, labels a footer and sums totals. report_definition has nothing to control row height. So the column heads appear once, at the top of the report, with fixed captions, and each detail row is only as tall as its text. I want to add a per-column box flag, a per-group heads flag and a definition-wide row_height in millimetres, each defaulting to off or zero so existing definitions behave as before. Keeping the minimum height on the definition, not per column, matches how the layout sizes a whole row at once.

The parser has to read "box", "heads" and "row_height". The table layout has to emit a heads band after each group header, with captions expanded from the group's first row, and take the larger of the text height and row_height for each detail row. Drawing the box probably also needs work in the renderer. Tests should cover a zero row_height leaving heights unchanged, a larger value raising them, and per-group captions filled from the right row.